The same paint-recording surface is written out three times: in the headless backend, in a test's Board fixture, and in the paint benchmark. The copies can drift apart. Tests and benchmarks should record paints exactly as the headless window does, from one shared definition.

Today the headless backend defines a RecordingSurface privately in its own file, next to HeadlessBackend. A test defines its own Recorder struct, and the benchmark defines another Recorder class whose comment even says it "records like the headless window." All three turn fillRect, line and text into PaintOp entries the same way. Line packs its endpoints into a Rect, and text stores its position as a degenerate Rect. The duplication is there only because the one real definition is local to the backend file. I'll move it into this header, next to PaintOp and PaintSurface, as a final class with a public ops vector.

The header now defines RecordingSurface. So the backend's local copy has to go, or the names may clash if the backend includes the header. The test and the benchmark switch to platform::RecordingSurface. The benchmark's clearing of ops between paints still works, because ops stays public. An existing Board test that compares recorded ops serves as the check that the shared surface records exactly what the old copies did.